When `apply` carries out a plan, a change the tool cannot send (for example a name it cannot pass on to the service) is only found partway through. Earlier changes are already made by then, and a rollback follows. `plan` shows such a plan as normal, and `--json` gives no hint of it. A stored share permission that does not read back exactly is also passed over without a word. The wanted outcome has four parts. Every change is checked before anything is sent. `plan` names what cannot be made, and `--json` gives the reason. `apply` and rollback refuse up front and send nothing. A configuration that cannot be read back exactly is refused.

Today `MakePlanned` reads the configuration with `Current()` and keeps it as `before`. It copies that into `planned`, adds the stored share permissions of the target's ports that no bundle holds, and plans against that copy. `RunApply` then hands `plan.steps` to `Carry`, which sends each step in turn. A step that the service refuses, or that this side cannot even put on the wire, stops the loop at that index. What was done is then rolled back. So a plan containing a step that can never be sent still changes the machine first and undoes it afterwards. `plan` exits 2 for it as for any other difference, and nothing in `PlanJson` marks it. `ReadLeftoverShare` also returns problems that the current code ignores, so a plan can start from a configuration that was not read back exactly.

I want every step checked against the road before the first is sent. `CheckAll` runs `CheckStep` on each step. It keeps the checked steps, or, if any fails, keeps only the failures with their reasons and clears the ready list. This is all or nothing on purpose: a half-ready list must never reach `Carry`. `Carry` moves out to its own place and takes checked steps. The watchdog account and the `<atomic>` include go with it. Because the ready list is either empty or the full length of the plan, `RunApply` and `RollBack` can still compare the count `Carry` returns with `plan.steps.size()` and `back.steps.size()`.

`CurrentFor(target)` brings together reading the configuration and adding the leftover shares. It refuses, with each problem said, when the shares cannot be read back exactly. Both planning and rollback use it, so rollback plans from the same kind of model that apply planned from. With that, the split between `before` and `planned` goes away. There is one `current`, and it serves as the rollback target, the saved plan's "against" and the input to `Stale`. Using the same model on the write side and the check side keeps the staleness comparison consistent.

The reasons must show up in `plan --json`. So `PlanJson` takes a per-step reason list and writes "cannotBeMade" where a reason is not empty. Once that is part of the JSON, a saved plan and the fresh plan must be compared with the reasons included. I therefore build the JSON once in `Planned`. `WriteSavedPlan` stores that string, and `Stale` compares against it, instead of each re-rendering from a `Plan`. `CannotReasons` maps each failure back to its index by pointer difference into `plan.steps`, which is sound because `CheckAll` is given that same vector.

Exit codes. `PrintPlan` returns `kRefused` when any step cannot be made and says that apply would send nothing. Otherwise it returns the usual `kDone` or `kChanges`. `RunApply` says each cannot-line and fails before `Connect`, so nothing is sent, but only after the empty-plan case, which still ends with "nothing to do". `RollBack` gives up the same way, saying which steps and that the configuration is not as it was. There is also a quieter case: names the target keeps unchanged that could not be sent anyway. `NoteUnsendable` prints a note for those, unless a step already names them, in which case the cannot-line covers it.

Tests should pin these down. A plan with one unsendable step exits 1, lists the reason, and carries "cannotBeMade" only on that change in the JSON. Apply on the same input never connects or sends. A saved plan written and then applied unchanged is not called stale. A rollback whose plan holds an unsendable step sends nothing. A share that cannot be read back refuses both plan and apply. The unchanged-name note appears only when no step names the name.